The interpreter tests keep their fixture private to one test file. It builds an interpreter that collects everything printed, runs a source string and checks the exit status, and makes sure no temporary is left behind. The interpreter is gaining routine calls, loops and formatted strings, and tests for those will need the same fixture and the same name/source/output case table. Copying it into each new file would let the copies drift apart. The fixture should be shareable. This file should also meet the project's line-length and include-order style, and its tests should run exactly as before.

Right now this file defines `Script` on top of `ktest::ModuleTest`. Its `SetUp` creates a `kscript::Interpreter` whose output callback appends to `out_`. Its `TearDown` resets the interpreter before calling the base `TearDown`, because the base checks that no temporary was left behind and the interpreter has to release its variables first. `Run` clears `out_`, calls `RunSource(source, "test.pro")`, checks the status with `EXPECT_EQ` and returns the text. Next to it sit the `Case` struct (name, source, output) and a `PrintTo` so parameterized tests are labelled by case name. All of this lives in the anonymous namespace, so no other test file can use it.

The interpreter is growing scopes, routine definitions, a call-depth limit and a FORMAT keyword on STRING. Those features deserve their own test files, and every one of them wants exactly this fixture. So I'm moving `Script`, `Case` and `PrintTo` into a header that sits beside the tests, inside `namespace ktest`. This file then pulls them in with `using ktest::Case;` and `using ktest::Script;`, and `TEST_F(Script, ...)`, `Prints` and `Fails` keep their names. I could have folded this into `support/module_test.h` instead. But that header serves module tests that probably have no need for the interpreter, so a separate small header keeps that dependency out of them.

One detail needs care. `PrintTo` has to be in the same namespace as `Case`, which is now `ktest`, so googletest finds it through argument-dependent lookup. If it stays behind in this file's anonymous namespace, the test names still come from the `INSTANTIATE` name generator, but failure messages would print raw bytes instead of the case name. The order in `TearDown`, interpreter first and then the base check, must be kept exactly in the header.

Since I'm touching the file anyway, I'm bringing it in line with the formatter used on the other sources, which wraps at 100 columns. Most of the work is long expected strings. I split them into adjacent literals, and the compiler joins those back into the same bytes. The risk is a split that drops or doubles a character. Some splits land in awkward places: inside runs of padding spaces in the scalar-width case, between `\n ` and `   q\n` in the continued-statement error, and between `test.pro\n ` and ` y = indgen()\n`. Each of those I check by joining the pieces back together. The `RunFile` expectation and the `filepath` call are rewrapped the same way. `<unistd.h>` moves to the top in its own group, ahead of the C++ standard headers, following the usual include order. `<memory>` stays, since the fixture still holds a `unique_ptr` and the file may want it directly.

The includes of `interpreter.h` and `support/module_test.h` go away from this file. The new header has to include them itself, because the batch-file test still uses `interp_->RunFile` and `out_` directly. I need to make sure the header exposes those members as protected, as they are today. Otherwise the `TEST_F` bodies here won't compile.

No behaviour changes, so the test for this change is the existing suite. Every print case and error case should pass with identical expected text, including the multi-line syntax-error case that reports all three errors before anything runs, and the batch-file case that reports the inner file's own path and line. The fixture's leftover-temporary check should still pass after each test. Once the new feature tests include the same header, they will show that the sharing works.